The engine control exposes a test-only previewWindow() accessor. It keeps a pointer to the last preview it opened, and pdfOutput() is a getter nobody needs. The public control should not carry members that exist only so tests can reach inside. The lifetime tests should still check that a preview opened by Start stays on screen after the engine is gone.

Today openPreview stores the new frm_Documento in m_lastPreview before handing it to LibraryWindows::keep and showing it, and previewWindow() returns that pointer. That keeps a QPointer member and a forward declaration of frm_Documento in the control's header, and the only callers are tests. The lifetime tests need a handle on the preview that survives deleting the engine. Reading it back through the engine they are about to delete is awkward. Finding it from the application side is closer to what a user sees.

So the fixture header gets a helper that collects the visible frm_Documento top-level windows from QApplication, and another that returns the preview only when exactly one is open. These tests start with no preview on screen, so onlyPreview() is the right match. A stray leftover preview would make it return null, and the QVERIFY(preview) checks would then fail loudly rather than hide the mistake. The exit-time test in applicationEndsWithAPreviewOpen uses the same helper. The preview test that opens two windows needs openPreviews() to tell them apart.